The deadline-warning code in the bridge and the engine worker does not match the project's formatting style. Continuation lines of the streamed qCWarning messages are indented to the wrong column, and one activity-note call runs past the line length. The code should be reformatted to the house style so formatter checks stay clean and later diffs stay readable. Behaviour and message text must not change.

In Bridge::onReply, the warning for a reply past its deadline streams through qCWarning(lcProtocol).nospace().noquote(). Its continuation lines are indented to a column that does not line up with the first << operator. In Bridge::onRequestSkipped, the m_activity.note call puts the whole tr(...).arg(...) expression on one long line. EngineWorker::handleRequest has the same problem: its "not run" warning breaks at a different point but indents to the same column. This is probably what the project's formatter would flag, so I will bring these lines into line with its output. I will align the continuation << operators under the first one. For the note call, I will break after the opening parenthesis so each argument sits on its own indented line.

This is purely whitespace and line-breaking. The streamed strings, the tr() text, ActivitySeverity::Warning, and the control flow all stay exactly as they are. The only risk is accidentally changing a literal such as " ms: reply not sent" or " ms: not run", so I will compare them carefully. No test is needed beyond the existing build and formatter check passing.